Dragging a floating pane group by its title bar to an edge of the main window does not dock it there. Users expect it to dock on the left, right, top or bottom, as docking usually works. A test should cover this, but only where a window manager is running, because the title bar belongs to the window manager.

The new test drags a floating group by the window manager's title bar. Without a manager there is no title bar to grab, so the test has to find out whether a manager is running before it starts. Waiting for a window is not enough. I'll add a small X11 helper, next to StackingPlace, that opens the display and reads _NET_SUPPORTING_WM_CHECK on the root window. That property is how EWMH managers announce themselves. The helper reports true only when the call returns Success, the property type is XA_WINDOW and there is exactly one item.

Edge cases: XOpenDisplay can fail, and then the helper returns false. Any returned data must be released with XFree, and the display must be closed on every path. The helper needs X11/Xatom.h for XA_WINDOW, and it has to be declared in the header. The test polls this helper with PumpUntil. It waits up to 20 s when QUILLET_TEST_WINDOW_MANAGER is set, because openbox may still be starting. Otherwise it does not wait, and skips at once if no manager has announced itself.